Every net-rule section spells out its own "samedelay" / "sameleng" / "pinpairsameleng" / "shield" switch and its tolerance or net keyword by hand. The copies have already drifted. In the pin pair group, the same-length tolerance is read as "samelengthtolerance" but written as "samelengtolerance", so a saved file does not read back the same way. I want each of these switch-plus-value groups defined once and reused, so that every section reads and writes the same keywords.

The small net helpers (head reading, functerm pin reading, rgb hooks) should also live with the common field toolkit rather than in a separate namespace.

Today each section's field table calls switchNumber or switchText with six arguments: the switch's read and write keywords, its member, then the companion's read and write keywords and member. The same samedelay/samedelaytolerance line is repeated in the electrical net, enet pair, enet bus, enet path and pin pair group. Same-length has three variants. The pin pair group uses "samelengthtolerance" to read and "samelengtolerance" to write. The pin pair group group uses "samelengtolerance" for both. The electrical net uses "pinpairsameleng" with "samelengthtolerance". Shield is a switchText paired with "net". These are all copy-paste, and the pin pair group mismatch shows how easy it is to break a round trip.

I plan to describe each group once as a reusable row set that fields pull in with rowsOf. The keywords then sit in one place. For same-length, the switch keyword varies (the electrical net's "pinpairsameleng" gets its own row type) and so does the tolerance spelling, so I make the tolerance a template parameter and do not hard-code one spelling. The pin pair group then probably reads and writes "samelengthtolerance" consistently, and the group group keeps "samelengtolerance". Shield gets the same treatment with a boolean parameter. I need to check exactly what that flag selects before I write the electrical net's row. I prefer this to adding more switchNumber overloads, because the keyword pairing lives in the row type rather than at every call site.

With the rufNetForms header gone, readHead, readPinOfFuncTerm and rgbHooks move under rufFields. Every caller in these sections needs qualifying, including the hand-written rufPinPairEnd::parse and the enet pair's half hooks, and the using-directives go away. Tests should round-trip each section, with extra care for the pin pair group's tolerance keyword. They should also confirm that existing files with each spelling still load.